Rendering date-time values is slower than it should be: rounding each value to the displayed precision costs more per cell than all the other formatting work. It should be faster, with the output unchanged for every precision and for negative times.

Right now SplitDateTime turns the day fraction into rounded microseconds, builds `unitUs = unit * 1000`, and does `FloorDiv(x + unitUs / 2, unitUs) * unit`. The divisor is only known at run time, so the compiler has to emit a real 64-bit division. That division probably dominates the per-cell cost. The precision only takes a few values, so I want to switch on `digits` and spell out each case with a literal divisor: 1000000, 100000 or 10000 for 0, 1 and 2 digits, and 1000 for the default. With constant divisors the compiler can turn the division into a multiply. A table of divisors indexed by `digits` would still divide by a variable, so it doesn't help.

The default branch assumes `unit` is 1 ms for every `digits` of 3 or more. I need to check how `unit` is derived from `digits`, and whether `unit` is still used anywhere else afterwards. The half-unit bias and floor division must keep their present meaning: ties round toward plus infinity, and negative times floor correctly. The branch for magnitudes above 9e18 stays as it is. A test should compare results for each precision against the old formula, covering exact ties, negative values near a unit boundary, and values close to the limit.